Several of the Qt widget test files have lines that run well past the project's column limit. This quiz-window test has many: one-line loops with a long braced list of controls, and eight-button array initialisers. They are hard to read in side-by-side review and wrap badly in narrow editors, and they probably make the formatting check flag these files. The wanted outcome is for these files to be reflowed so every line fits the limit and matches the project's formatter style, while every test behaves exactly as before.

Right now the quiz-window test packs a lot onto single lines. The `askQuestion` helper builds a `std::array` of eight buttons, `Button3` to `Button10`, over two very long lines. The test that scores by distance repeats that array inline. Several tests put a whole range-for on one line, for example the loops that check `Image6` to `Image8` are white, that `Image12` to `Image14` have their bar top at `kQuizBarHeight`, and that the edit boxes are empty. One loop lists seven image areas from `Image5` to `Image14` in a single braced list. None of this is wrong, but it overruns the column limit the rest of the code keeps to.

The long lines are only a layout matter, so nothing here is a logic bug. The same pattern shows up in the sibling test files: the settings-window `swatch` array and `amounts()`, the launcher's button-to-window table, the gazou window's long `EXPECT_EQ ... <<` messages and its lambda table, and the pixen `stateOf` slider branch. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I could switch the formatter off around these blocks, or raise the column limit for tests. Either would leave the tests out of step with everything else, and raising the limit only moves the problem. The cleaner way is to lay the code out the way the formatter would. Long braced lists wrap with continuation items aligned under the first element, and a loop whose header fills a line takes its single statement on the next line, indented, without braces. Array initialisers break into rows of three buttons or images so the rows line up visually.

The edge cases are all about keeping the meaning exactly the same. Element order in the `buttons` and `swatches` arrays matters because callers index them with `at(number - 1)` and `at(entry - 1)`. A reordering would silently ask the wrong question or read the wrong swatch. `std::array`'s deduced size must stay eight. When a loop body moves to its own line, it must remain one statement. An `EXPECT_FALSE(...) << area->objectName()...` or an `EXPECT_EQ(...) << "message"` split across lines is still one expression, so no braces are needed and none of the streamed failure messages should change. In the gazou lambdas, expanding the bodies over several lines must keep every statement, in the same order, inside its lambda.

Other places probably need the same treatment. The pixen state helper has a `qobject_cast` branch whose appended text pushes it over the limit, and the gazou event filter has an `emplace_back` call that needs its arguments wrapped. I still need to look over the remaining test files to catch any other long lines before calling the sweep done. Production code is not part of this.

As for testing, there is no new behaviour to pin down. The guarantee I need is that the existing suite passes unchanged, with the same test names and the same assertion messages. Running the formatter over these files afterwards should then leave them untouched. If any test result differed after the reflow, that would mean I had accidentally changed an expression, most likely an element order or a split statement.